Each test fixture resets global singletons by hand, and every fixture picks its own subset. When a unit gains new global state, or a test touches state it forgot to clear, results leak between tests. Fixtures should start and end from a complete, uniform reset of all global state.

Today the PercorsiTest fixture clears impostazioni, statoPercorsiCondivisi and statoDate in SetUp, then rebuilds cartelle. TearDown clears cartelle, impostazioni and statoPercorsiCondivisi but not statoDate. The other suites (dates, routine varie, calculator, translation, startup) each keep their own slightly different lists, and all but the calculator's are asymmetric too. The cause is that no single place knows every piece of process-wide state. I want one platform-level reset that covers all of it, so a fixture calls it in both SetUp and TearDown and nothing is missed.

The alternative is to keep per-test lists and audit them, but any new singleton would need every fixture updated again. Here SetUp still rebuilds cartelle after the reset, so the reset must run first. Per-test overrides have to come after the call, such as oggiFisso, the wait stub and executablePath in the other fixtures. The existing path-resolution tests should still pass unchanged under the shared reset.